The watching dialog, shown when you watch a table or have been unseated from it, does not handle long text well. Its two info lines never wrap. The window is shown at its minimum size, which is narrower than the form was designed for. A long sentence or a longer translation is therefore clipped or squeezed instead of shown in full. Both lines should wrap inside a window of the intended width. The window should grow in height to fit them, including after a runtime language switch. The messages must stay extractable for translators under the dialog's context.

Right now `WatchingWindow::setupForm` builds the content at 400 by 142 but gives it a minimum of 200 by 100. The two centred labels, `pickedUpInfo` and `watchingInfo`, are plain single-line labels. The frame shows its content at the minimum size, so the dialog really appears 200 wide. "If you want to watch the game, just wait until it starts." has no way to break at that width, and a longer translation makes it worse. The design width is 400, but nothing holds the dialog to it.

The fix has two halves. First, I raise the minimum width to 400 so the shown size matches the form's intended width, and I turn on word wrap for both labels. Second, a wrapped QLabel's height depends on its width, and a frame that sizes itself from the minimum size probably doesn't account for that. So the labels need their height settled for the actual width every time their text changes. I'll use the same `WrappedLabelFitter` that the seated, washout and player-inactive dialogs get. It is created after `setContent` with both labels, and the header gains a forward declaration and an `m_fitter` pointer. I prefer one shared helper over per-dialog `adjustSize` or fixed heights, because fixed heights break as soon as a translation runs longer.

In this dialog the label text changes only in `retranslateUi`. So `changeEvent` on `LanguageChange` should retranslate and then call `m_fitter->fit()`, in that order, because fitting before the new text is set would size for the old strings. The first fit at construction is presumably the helper's own business, and I should confirm that it fits once when created. I also need to check whether `setWatchingOnly` or `onJoinableChanged` hide or show either label. If they do, those paths may need a fit as well.

While I'm in `retranslateUi`, I'll drop the local `tr` lambda and call `QCoreApplication::translate("WatchingWindowWidget", ...)` directly with literals. A lambda named `tr` taking a `const char*` is probably invisible to lupdate, or gets picked up under the wrong context. Direct calls with a literal context and literal source text are what the extractor reliably recognises. The other dialogs get the same treatment with their own contexts.

A test should show the dialog with a long string in each label. It should pin down that the content is 400 wide and not 200, that the text wraps onto several lines with nothing clipped, and that the height grows to hold it. After a language change to longer strings, the height should follow. Extracting translations should yield all five strings under "WatchingWindowWidget".